The session store builds its own overlay window. When the overlay opens, it creates the concrete overlay panel directly and always presents it. As a result, the store cannot be built or tested without pulling in the widget layer, and a headless or test setup cannot leave the panel out or substitute its own. The store should learn how to make its floating panel from whoever constructs it. With no way to make a panel, opening the overlay should still record that the overlay is showing, just without a window. Hiding should send the panel out of view.

Today `AppStore::openOverlay` lazily does `std::make_unique<OverlayPanel>(*this)` and calls `present()` on it, and `hideOverlay` calls `hide()`. That means this file includes the concrete panel header, and the store's own header includes it too for the `m_panel` type and the `panel()` accessor. So the store depends directly on a widget class sitting above it. That is backwards for layering. It also makes any test of session logic drag the panel along. The store already takes other collaborators through `Dependencies`: audio, secret store, clock, file dialogs. The panel is the one piece it still hard-codes.

I'm going to add a `PanelFactory` to `Dependencies`, a `std::function` that takes the `AppStore&` and returns a `std::unique_ptr<FloatingPanel>`. The store keeps it as `m_makePanel`. The header only forward-declares `FloatingPanel`, and this file includes `session/FloatingPanel.h` in place of the old overlay header. I considered having the store default to building a panel when none is supplied, the way it falls back for the secret store. That would bring back the exact dependency I'm removing. The header comment for `Dependencies` should say that the widgets above the store are the exception: without a panel factory there is no panel to show, and without file dialogs no file is chosen.

The edge cases sit in `openOverlay`. If there is no panel and no factory, nothing gets built, and `present()` has to be guarded so it never runs on a null pointer. `setShowOverlay(true)` still runs either way, so the store's state reflects the user's intent even when no window exists. Once a panel is built it is reused on later opens, because the factory is only consulted while `m_panel` is empty. `hideOverlay` already checks `m_panel`. It now calls `orderOut()`, which is the method the floating panel exposes for hiding, in place of `hide()`.

While I'm in here, the private `assign` template in the header goes. It moves to a shared helper in `platform/PropertyAssign.h`, which takes the object explicitly. Every call becomes `assign(*this, field, value, &AppStore::signal)`. In this file that covers `startSession`, `startListening`, `runListening`, `stopListening`, `abandonAnswer`, `togglePause` and `endSession`. The semantics must stay the same: skip when the value is equal and comparable, otherwise store it and emit. I'll probably double-check the free helper keeps the `equality_comparable` short-circuit so no spurious notifications appear.

Other things move alongside this. The sibling AppStore source files switch to the new `assign` form as well. The answer service reference becomes `AnswerSource` through `m_answers`. The owned file-dialogs default disappears, consistent with the rule that widget-level pieces are not defaulted. Wherever the application builds `Dependencies`, it now has to pass a `makePanel` that constructs the real panel, or the overlay shortcut will silently show nothing. I still need to look at the app's startup code to wire that up.

For tests, I want to pin down four things. With no factory, `openOverlay` sets `showOverlay` true, `panel()` stays null, and nothing crashes. With a factory that returns a fake panel, the first open calls the factory once and calls `present()`. A second open reuses the same panel without calling the factory again. `hideOverlay` calls `orderOut()` and clears `showOverlay`. The state transitions around session start, pause and end should still emit their change signals exactly as before, to confirm that the move to the shared `assign` kept behaviour intact.